When a fixed-column real field holds a value too large for the target real type, such as 1e300 read into a float, the parser converts it before checking it. That conversion is undefined. Such values should be rejected cleanly and reported as a bad field, like other unparsable numbers.

Today `Fields::real` parses the column text into a `std::optional<double>`. It then accepts the value only if `std::isfinite(static_cast<Real>(*v))` holds. When `Real` is narrower than double, casting a finite double outside the `Real` range to `Real` is undefined behaviour. So the validation itself can misbehave, and we can't count on the result coming out as infinity. I need a range check on the double before any cast. Comparing `std::fabs(*v) <= std::numeric_limits<Real>::max()` covers everything at once. Too-large values of either sign fail. Infinities fail. NaN also fails, because any comparison with NaN is false. This needs `<limits>`.

When `Real` is double, the new check rejects the same inputs as before: infinities and NaN. Tiny values that underflow to zero or subnormal still pass, which is fine. Tests should check that a field like 1e300 read into a float sets the bad field name and leaves `out` unchanged. Negative overflow should fail the same way. A value equal to the type's max should still be accepted.